Several UI and view-model tests are flaky. They run an action such as a key press, a click, a reset or a component load, then pump the event loop for a fixed few milliseconds, and only then check the result. On a slow or busy machine, especially CI under load, that fixed pause is sometimes too short and the check fails even though the behaviour is correct. The tests should wait until the expected state actually appears, with a generous upper bound. Where a test is there to catch an event happening too many times, it must still do so.

Right now the tests lean on testsupport::processEventsFor with a fixed duration: 30 ms after keyboard presses, 30 ms after the Escape key on the blocking overlay, 30 ms before checking the bound loader's slot, and 100 ms before looking up the popover or the alert's secondary button. After the pause they assert with EXPECT_EQ or ASSERT_TRUE. If the asynchronous work hasn't finished in that window, the assertion fails. The fix is timing, not behaviour. Nothing tells us the work is done, so the delay is only a guess.

The helper testsupport::waitUntil already exists and is used in this file, for example in the wait for the view to become active. It polls a predicate while processing events and returns whether the predicate became true. It turns each guess into a real condition. Raising the fixed delays would only make the tests slower and still leave them flaky. waitUntil returns as soon as the state shows up, so fast machines stay fast.

Most of these checks are plain waits for a single value. The button's buttonState becomes 2, the slot's childItems() size becomes 1, and the popover object exists and then reports opened. The alert's secondary button exists before its look is read. Where a test used to ASSERT_TRUE a looked-up pointer, I turn the wait itself into an ASSERT_TRUE on the object being non-null. That way a missing object still stops the test before it is dereferenced, and the separate null check becomes redundant.

The keyboard press rules test needs more care. It exists to catch a key that presses too often as well as too rarely. If I only wait until the counts reach the expected values, a late extra press could arrive after the wait ends. The test would then pass while the bug is present. So I wait until presses and defaultActions are at least test.presses and test.defaultActions. I keep the 30 ms pump afterwards, with a comment saying that an extra press would show up there. Then the exact EXPECT_EQ checks stay as they are. The same wait-then-settle pattern fits the overlay test. I wait for cancels to go above zero, and the later exact check that cancels is still 1 after the click on the dimmed area guards against a double cancel. For cases where the expected count is zero, the "at least" wait returns at once, and the trailing pump still gives a stray event its chance to appear.

A smaller edge case is the EXPECT_TRUE wrappers that carry failure messages, such as "in progress" and the Repeater note. The streamed message attaches to the wait's result, so a timeout still prints the same explanation. In the bound loader case the assertion on item(slot) being null right after the switch must stay before the wait. It checks that the switch is immediate.

The same flakiness pattern shows up in the security view-model, dashboard video, review path link and cleanup render tests. Those need the same treatment, including the analytics error count, where a second report must still be caught. One of those files then no longer uses processEventsFor, so its using-declaration should go. The tests themselves are the check: they should pass reliably under load, and still fail on the wrong count or on an extra press or cancel.